The scale-view dialog's layout code is reached from its show handler by calling its resize handler with a null event. That is an odd pattern and easy to break. The bottom panel and its centred Cancel button should be laid out on show and on every real resize, with no fake event.

Today showEvent sets the title and button text, calls adjustSize on the button, and then calls resizeEvent(nullptr). Inside resizeEvent the base QDialog::resizeEvent is called only when event is non-null, because the show path passes null. After that it stretches ScaleviewPanel1 across the bottom at PanelHeight and centres ScaleviewcancelBtn within it. Putting the layout inside an event handler forces that null check. It also means anyone reading or overriding resizeEvent has to know it is called by hand.

I'll move the geometry code into a private ArrangePanel() and declare it in the header with a short comment. showEvent calls it directly. resizeEvent always forwards to QDialog and then calls it. The layout itself stays the same. The test fixture's hover helpers and the other dialog tweaks change with this. Tests should check that after show, and after a resize, the panel spans the full width at the bottom and the button sits centred in it.